When a patient already has a visit today at one clinic (for example one a desk registered at POLI GIGI), and a booking they check in for another clinic is left half-done because a run ended between the booking chain and the visit, the next start does not finish that booking. It treats the desk's visit as the booking's own. The booking should count as having its visit only when there is a visit at the booking's own clinic. The booking should then be finished there, and the desk's visit should stay as it is.

Today a leftover is defined as a booking whose patient has no visit on its day, and mjknLeftoverFinished answers whether "the leftover's patient has a visit on its day". So any visit of that patient that day, including a desk visit at a different clinic, makes the booking look finished. The old bookingHasVisit check used the clinic only when lbl_bpjs_kode_poli was non-empty, so the notion of "the booking has its visit" was already loose and inconsistent. I want one rule that is used in every place: a visit of the patient on the day whose insurer clinic code equals the booking's, or whose unit maps to that code through bpjs_polyclinics_puskesmas. I will build it as a single SQL-expression helper, bookingVisitCount, so that the registration check and the leftover search use identical logic.

The leftover search can only apply that rule if each leftover carries the booking's insurer clinic code, meaning the unit_id of its finger_online row. So MjknLeftover gets an insurerCode field, and the header comments about leftovers and mjknLeftoverFinished need rewording. I am also exposing the given-up log kind as mjknGivenUpKind so that callers do not hard-code it. The test should seed a desk visit at another clinic, leave a booking with its chain written but no visit, run the next start, and then check three things: exactly one visit exists at the booking's clinic with its expense and bpjs_registrations rows, the desk visit is untouched, and finger_online_non stays empty.